A request that waits for a free tracker is supposed to end unsent once its deadline passes. If its submission retry fails and it is parked again, it should keep the deadline from its first parking rather than get a fresh one. A request parked after an earlier walk emptied the I/O list must still end on time.

The existing test shows parked admin and I/O requests ending unsent at their deadline, and a later parked request being completed once the admin command finishes. What I want to pin down is how a request behaves when it passes through the parking path twice. When the queue is drained and the submission retry again finds no tracker, the request goes back on queued_req. If parking always stamps a new deadline, a request that keeps losing the race for a tracker can wait indefinitely. There is a second risk: a walk that empties the list may conclude that nothing is left to watch. A request parked into that empty list could then be missed until some unrelated event happens. So probably the parking routine should set the deadline only when the request has none yet, and a request parked into an empty list should be checked against its own deadline.

For the test, I submit a read on the small queue so it gets parked, then advance the clock 60 s. I then take the request off the head of queued_req and park it again, which reproduces the second failed submission. After a further 39 s, processing completions must report nothing, because the first deadline has not been reached. After 2 s more, exactly one completion must arrive, and spdk_nvme_cpl_is_unsent_timeout must be true for it. That ties the outcome to the first deadline and rules out a restarted 100 s window.